Each sector of a sectored integration costs memory whether it uses it or not. Every sector reserves a full-length pattern buffer and a complete peak list, even when the sector has only a few points and no peak search has run. With many sectors this waste adds up. Sectors should hold only the points up to their last point, and a peak list only once one is needed. Readers must see the same values as before, with zero past the stored points. The count of usable sectors should come from the sector patterns themselves, not from a separate integration setting.

Today usable_sector_count takes the smaller of sector_patterns.count and the number of allocated sectors, then clamps integration_params.sector_count into that range. sort_and_compact_peaks repeats part of that bound on its own. sector_span clamps last_point against the pattern vector. sector_pattern_slope hands the raw vector to slope_of. All of this assumes every SectorPattern holds kPatternSize ints and a PeakList by value. I am making the pattern hold only the points up to the last point, making the peak list optional and created on first request, and adding accessors: value(i) returns 0 past the stored points, points() and peak_count().

In this file the changes follow from that. usable_sector_count and the bound in sort_and_compact_peaks both go through the sector patterns' own walked count, so the integration parameter no longer matters. The tests stop setting it, but I still need to check what walked() itself clamps against. sort_and_compact_peaks has to test peak_count() before it touches peaks(). Otherwise a bounds check on an empty sector would create a list just to reject it. sector_span becomes a call to points(). The slope is the subtle one. slope_of indexes the vector directly, and the shorter vector would break it near the end. So I compute the central difference (value(i+1) − value(i−1)) / 2 through value(). It returns 0.0 when i < 1 or i + 1 >= kPatternSize, and also for an out-of-range sector. I should check that this matches slope_of for in-range indices. sector_span now takes a const reference.

Other code that reads .pattern[i] or .peaks directly has to move to the accessors. Tests should pin four things. A free-sector integration stores exactly n points, and value() still matches the full pattern up to kPatternSize. sort_and_compact_peaks gives −1 for out-of-range sectors and for sectors without peaks, and 0 once a sector has a peak. Test helpers that read peaks should check peak_count() first.